The track list (each disc track's start, length and name, plus the chosen one) lives inside the transport's header and source and is filled in there, so nothing else can build or test it without the whole transport. It should stand on its own, reusable and testable apart from playback.

Today the header declaring Transport also defines TrackList with its nested Track (start and length in ms, name), the chosen index where -1 means none, entries(), playingNumber() and playing(). The source implements entries() with the "ﾄﾗｯｸ%1 %2" and "ﾄﾗｯｸ%1 %2 %3" formats and a 40-character name cut that ends in an ellipsis and does not split a surrogate pair. relistTracks() also reads each track from the CD audio device inline. I move the type and that device-reading loop into their own header and source under session, and relistTracks() calls ReadTrackList(m_device). The empty check becomes m_tracks.tracks.isEmpty(), because the loop's count variable no longer exists here.

The entry strings are still translated through Transport::tr. The new source probably needs a context that does not depend on Transport, and any translation files have to follow that change. Tests should check entries() for named and unnamed tracks, a "%1" in a name staying literal, a name cut at the limit with a surrogate pair at the cut, and playing() when nothing is chosen and when the index is out of range.